Today the host service that adds an output at run time builds the whole output slot itself: display name, codes, value, and so on. The actor instance should own how its output slots are made, so that the service only passes on what the plug-in declared. That way slot layout rules live in one place.

Right now CHost::SvcAddOutputProperty allocates a COutputSlot itself. It fills the descriptor, copies the name into mDisplayName, sets mCodes and mValue, and then hands the unique_ptr to CActorInstance::AddOutput. AddOutput only sets the index, mAddedAtRunTime and the serial. So knowledge of COutputSlot's fields is split across two classes, and the display name is set from the raw name rather than from the descriptor. I'd rather have AddOutput take what the plug-in actually supplied: a CPropertyDescriptor, the CTypeCodes and a CHostValue. It can then build the slot itself and take mDisplayName from mDescriptor.mName. I'll keep validation in the host. ApplyTypeCodes and the default-value choice stay there, working on a local descriptor, and the codes become a const CTypeCodes.

The header comment needs rewording to match. Any other callers of AddOutput probably need updating too; I'll search for them. A test should add an output and check four things: its display name equals the descriptor's name, its index is one past the previous count, its codes and value are as passed, and it is marked as added at run time.